A new user picks the top item of the schedule tree, creates a new file, and adds a task page to it. The task list and calendar on the right do not show the new file's tasks. New Task in the list does not work either. The tasks should be listed at once, as when a file is chosen by clicking it.

Today CScheduleTreeView tells its UI manager about a choice only in OnSelChangedBroadcast, which broadcasts ScheduleGroupChosen and then calls OnSelChanged. A new file's item is made current while its label is still being edited. At that point the file has no group yet, so the broadcast probably carries nullptr. Once the group exists, the current item changes again through the base's OnCurrentItemChanged, not through the tree's notification, and nobody tells the listeners. So the list stays empty. I'll override OnCurrentItemChanged. It calls the base first, then broadcasts ScheduleGroupChosen with the item's group when hItem is the current item and a UI manager exists.

To avoid a double broadcast when the change comes from the tree's own selection notification, I'll set a flag, m_bInSelChange, around the OnSelChanged call and skip the broadcast while it is set. A null hItem broadcasts a null group. The override and the flag also go in the header. A program test should pin down the flow: choose the top item, make a new file, add a task page, and check that the list shows the page's task. It should then check that New Task in the list adds a second task beside it.